Turning a list of groups into a result-buffer chain is written out by hand in several places: entity lists, block entries and table entries. Each copy has to get the ordering and the cleanup on allocation failure right by itself. I want one shared routine that all of these use, with no change in behaviour.

db_entity_list collects its groups into a vector, then walks it. For each group it calls db_grp_to_rb and links the result at the tail. If any allocation returns NULL, it frees what it has built with ads_relrb and returns NULL. block_entry and table_entry in another file repeat that same loop almost word for word. I am pulling the loop into db_grps_to_chain, which takes a const vector of db_grp, and declaring it in the header next to db_grp_to_rb. Its comment will say that the chain keeps list order and that nothing is left behind on failure. All three callers then end by returning db_grps_to_chain.

I will keep the semantics exactly as they are. Order is preserved. An empty vector gives NULL, just as before. A failure partway through frees the partial chain. I am making this a shared library function rather than a static helper because the callers live in different files. A test should check that a chain of several groups comes out in the input order. Failure injection, if the allocator supports it, should show a NULL return with no leaked nodes.